The scan dialog's file list shows times, size and attributes, but nothing about how much of a deleted file a save can bring back. The save already counts deleted files by recoverability, yet the user picking files has no way to see that in advance. Add a column to the file list that gives each deleted file's recoverability and stays empty for live files.

Today VolumeScanDlg sets six columns on the CCheckListCtrl: name, three times, size and attribute, each with a width from a fixed array. addFileRow fills the five detail columns from parser_->describe(entry) when allColumns is set. The parser already answers recoverability(entry), and the folder save uses it, but the dialog never asks for it. I'll add a seventh column, "Recoverability", with a width of 120. It comes after Attribute so that existing column indices stay put. In addFileRow I'll append the text for parser_->recoverability(entry) through recoverabilityText, wrapped in std::string so it goes through the same text() conversion as the other fields.

I'm relying on recoverabilityText returning an empty string for Live. I should confirm that, because a live row must stay blank and not say something like "Live". Rows built without allColumns only get the name, so the new column stays empty there, just like the others. The test should walk the sample manifest's direct children of Documents and check that column 6 is empty exactly when an entry is not deleted. It should also require at least one deleted row, so the check can't pass vacuously.